The camera and stereo-layout names are written out by hand in several places. The web module returns space-separated literals for its camera and stereo-layout lists, and comma-separated constants feed the "expected …" error messages. Adding or renaming a projection means editing each copy, and a missed one leaves the web UI or an error message out of step with what the parser accepts. The lists should come from the single table the parser uses. Separately, the per-eye aspect ratio is computed inline in two places and should have one shared definition.

Right now `spongeCameras` returns "perspective fisheye equirect" and `spongeStereoLayouts` returns "none top-bottom side-by-side" as literals. `cameraNamed` and the `--camera`/`--stereo` option readers build their messages from `PROJECTION_NAMES` and `STEREO_NAMES`. Those are also hand-written strings, separate from the `PROJECTIONS`/`STEREOS` arrays that `projectionNamed` and `stereoNamed` search. That gives three copies of each list that can drift apart.

I'll replace the constants with `projectionNames(separator)` and `stereoNames(separator)`, which join the arrays through a small `joined` template. The separator is a parameter because the web exports need spaces and the error messages need ", ". Writing a second pair of constants per separator would only bring the duplication back. The emscripten exports hand out a `const char*`, so returning a temporary string's `c_str()` would dangle. I'll keep a function-local static std::string in each export, built once and alive for the program's life. `joined` reads `names[0]` unconditionally, which is fine because both arrays are fixed and non-empty. The message-building code becomes `"expected " + std::string`, which removes the awkward `std::string(...)` wrapping.

While I'm here, `spongeSetCamera` and `animationOf` both take `eyeLayout` and divide width by height, so I'll move that into an inline `eyeAspect` next to `bufferRows`. A test should check that `projectionNames(", ")` equals "perspective, fisheye, equirect" and `stereoNames(", ")` equals "none, top-bottom, side-by-side". It should confirm an unknown `--camera` still fails with the same "expected …, got '…'" text. It should also check that the space-joined lists round-trip through `projectionNamed` and `stereoNamed`.